The fuzz harness stops at the first script error, because a failing call leaves its call records behind in the interpreter. Everything in the input after that error goes unexercised. The harness should survive a script error in any call or frame update and keep feeding the rest of the input. That way, later frames and calls still get tested after an error.

Today the loop in LLVMFuzzerTestOneInput runs each decoded call, or a host update for an empty call, directly inside a try. On a lua::LuaException it returns 0, because the comment says the failing call's records stay in the interpreter and later calls would run on a dirty stack. The better fix is to route the work through the state's protectedCall, which unwinds its own call records before the error leaves. The catch then only swallows the exception and the loop continues. I'm also making the collision callbacks inside GameLua go through protectedCall, so an error raised during a step's contact callback doesn't strand records mid-update. I'm adding loadLevel('none') to the setup script. One of the new joint tests calls it right after deadBlocks, so the fuzzer probably should too, to start from the same state.

Edge cases: an error inside update() still leaves the rest of that frame undone. The code after the try still runs for an empty call, so it must tolerate a half-finished frame. A test or fuzz run should confirm that, after a script error, later calls run correctly and the interpreter's stack doesn't grow with each error.